Levels can now contain a player, but the game ignores it: every frame the arrow keys still fly a free camera around the world. With a player in the level, its controls should go to it and the camera should track it. A level without a player should keep the free-flying camera. Reaching the goal should be visible too: the overlay should report how long the run took, in seconds with hundredths, so that someone building levels can test and time them without leaving the game.

Today the frame tick does the same thing every frame. It takes the elapsed time, updates the frame-rate counters, and moves Camera.x and Camera.y with MoveCameraAxis from the camera's velocities. Then it draws the world at that position and stacks the overlay text: the reload problem if there is one, then the screenshot notice. Nothing in it knows about actors, so a player placed in a level can never receive input, and the view never follows it.

My plan is to collect the player controls once per frame with TakePlayerControls, whether or not a player exists, so that nothing stale builds up. Then I ask TheWorld for its actor manager and that manager for ThePlayer. Both can be null, so I guard both. When there is a player, I hand it the controls through SetControls and pass the centre of its Body box to FollowPlayer, which returns the new camera. I use the body centre rather than the actor's frame origin because Body is the part that actually touches things, and it can be smaller than the sprite. When there is no player, the old MoveCameraAxis path runs unchanged. The window procedure routes player keys separately and releases them on deactivation, so the free camera's own key handling should still work as before; that needs a look. The test reset already clears player keys and drains the controls.

For the overlay, I only show the run time when the player exists and LastRunMs is zero or more, which probably means a negative value stands for "no run finished". I format it as whole seconds plus hundredths using ms/1000 and ms%1000/10, and I put it below the reload problem and above the screenshot notice by advancing below. Tests should check that the camera tracks the body centre when a player exists, that velocity movement still happens without one, and that the text formats correctly, for example 1234 ms shown as 1.23 s.